An atomic file save that replaces the file with a temporary loses the file's access list, and possibly its group. A new file also does not reliably get 0666 less the umask. A save should keep the file's permissions, group and access list. It should also cope when another program creates or removes the file between checking and renaming.

Today the saver records the file's identity in old_, its permissions in mode_ (-1 for a new file), and whether it writes into the file rather than replacing it. It then goes from renameIntoPlace or writeIntoFile. Nothing keeps the group or the access list, so a replacement can carry different rights from the file it replaces. I mean to store the group in group_ and the raw access list in accessList_. A single step, givePermissions, then applies them to the temporary before it is synced. A replacement gets the permissions and the access list. If the temporary's filesystem refuses the list, the save falls back to writing into the file instead of replacing it with weaker rights. A new file gets 0666 masked by the umask. The partial copy used for writing into the file gets the group and read/write bits where the saver is allowed to set them. givePermissions fails only when setting a replacement's or a new file's mode fails.

Renaming also needs splitting. If the name was free, placeNew links the temporary in, but another program may have created a file there in the meantime. If a file was there, exchangeWith swaps with it, but the file may have vanished. Each reports *settled false and hands off to the other. Tests should cover an access list surviving a save, the fallback to writing into the file, umask handling, and both races.